When the CLI tests run under the sanitizers, LeakSanitizer prints its list of suppressed leaks to stderr. That text ends up among the tool's captured messages and spoils comparisons against the expected output. The tests should see only the tool's own stderr, while keeping any LSan settings the user has already configured.

Rodar builds a shell command that runs LUVENOR_CLI with the given arguments. It sends stdout to out.txt, or to the caller's destination, and stderr to err.txt, which is probably read back as the tool's messages. In a sanitizer build, LeakSanitizer writes a summary of suppressed leaks to stderr at exit whenever suppressions have matched leaks. That summary lands in err.txt next to the real diagnostics, so any test that checks messages sees extra text.

I want to turn the printing off with print_suppressions=0 for this child only, by prefixing an environment assignment to the command. If I simply assigned LSAN_OPTIONS, I would discard whatever the user already set, such as the suppressions file itself. So I use the shell's ${LSAN_OPTIONS:+...:} expansion. It appends the existing value followed by a colon when the variable is non-empty, and gives just the new option when it is empty or unset.

Changing the process environment with setenv would leak into other tests, so I keep the assignment inside the command string. In non-sanitizer builds the variable is harmless. The tests that compare err.txt should pass unchanged under LSan.